Today nothing keeps two operations from writing in the same folder tree at once. A command-line apply, run or undo can overlap the window, or another command, on the same source. Writers on one tree should take turns, and a command should be able to end at once instead of waiting.

ApplyCommand currently loads the plan, checks the save folder against the source, deletes stale reports and hands the work to RunWithConsole. Nothing stops another process from writing in plan.settings.sourceDir at the same moment. The window's platform run lock tells a new copy of the app and the command line that it is busy. It is not tied to a tree. So the lock belongs to the tree. I hold a TreeLock for the whole apply and take it through a shared LockSourceTree helper that honours request.noWait and interrupted. That helper is what RunCommand and UndoCommand will use too.

I take the lock after the folder checks, so a refused apply writes nothing, not even a lock file. I take it before DeleteStaleReports, so stale reports are deleted only once this process has its turn. A nonzero status from the helper returns directly. The parser also needs a no-wait option that is valid for apply. Tests should check two things: an apply waits, or with no-wait ends, while another process holds the source. A refused apply leaves no lock file behind.